The arithmetic window misbehaves under real keyboard use on X11. Editing inside an answer or setting box jumps the cursor to the end. Keypad Delete with NumLock off skips the question instead of deleting. Keys held with Alt, or Ctrl with a digit, can type into the boxes. Dropped or input-method text bypasses the digit filter. The help box and the About window's help label cut lines off. Error and confirmation boxes can sit hidden behind the always-on-top About window, and are not centred once shown. All of this should behave as a child would expect, with tests that use the keys the platform really sends.

The test harness's `play` only knows a fixed set of tokens: Enter, Space, Backspace, "KP.", "^Z", "^F11", "Alt+N", N and Z. It sends each through `key()` with a Qt key and modifiers, and anything else is typed as text. None of these carry the text X11 attaches to a key event. On X11, Delete comes with "\x7f", Ctrl with a letter comes with its control character, and Alt with a letter comes with the letter itself. The character-mapping code reads `event.text()` when Ctrl is not held, so the harness never exercises what a real keyboard sends. That is how the keypad Delete bug and the Alt and Ctrl leaks stayed hidden. I want a small key parser that takes "Ctrl+Z", "Alt+.", "Shift+Left", "KP+Delete", "Home" or a single letter or digit. It should build the key, modifiers and X11-style text, and send them with `QTest::sendKeyEvent`. A run of several digits stays typed text, and an unknown token fails the test by name.

On the product side, `keyCharacter` is where typed characters come from. It should return nothing while Alt is held, and treat Delete as an editing key even when "\x7f" is attached. With Ctrl held, it should type only the real control characters: letters, the brackets, backslash, caret, underscore and space. Ctrl with a digit should type nothing. Ctrl+Backspace and Ctrl+Enter get their own codes. `virtualKeyCode` must stop mapping keypad Delete to the decimal key 0x6E, because with NumLock off that key is Delete and must delete, not skip. The cursor jump has a separate cause. `edt1Change` and `edt3Change` call `setText` on the mirror box unconditionally, and setting a box to the text it already holds moves its cursor to the end and drops its undo history. Guarding on inequality is cheaper than saving and restoring the cursor. Drops get `setAcceptDrops(false)` on the number boxes.

For the help text, I would rather shrink `lbl7`'s pixel size after setting its text, stepping down until every line fits `contentsRect()`, than hand-pick a new fixed size. A fixed size depends on the fonts installed. So the test that pins `lbl7` at 11 pixels goes away. In its place, a new test checks both the help box and the About window's `TDrawnLabel`: the text has 6 lines, its bounding rect fits the box, and the font covers 案.

The message boxes become a subclass that sets `WindowStaysOnTopHint`, so a modal box is never hidden behind About. It re-centres itself in `showEvent`, because a window manager adds the frame only after mapping. The old check, that centring happens right after construction, moves into a data-driven test. That test shows a short confirmation, a long confirmation and an error box, and allows a small tolerance after exposure.

The table tests need new rows. Keypad Delete deletes and does not skip. Ctrl+Enter on a filled edt1 leaves it unchanged; the row's expected text "ANSWER" is resolved to `answer()` before comparing. Alt with a letter, period, minus or digit types nothing. A new `editing` test covers backspace and typing mid-text, Delete at the start and in the middle, a shift-selection replaced by a digit, Ctrl+Backspace, Ctrl with a digit, and Alt+X and Delete in the max and limit boxes. It checks the text, the cursor position and the focus, that edt1 and edt3 stay equal, that no problem was set, and that the engine's `MaxValue` or `QuestionLimit` follows.

Input methods are another path around the key filter. An `inputMethodText` test sends a preedit string and then a commit into a box. It expects only accepted digits to enter: full-width digits, Chinese numerals and letters do not, and a zero typed after 25 in the limit box is taken. It also asserts that no number box accepts drops. I still need to check that the digit filter handles commit strings this way.